The clinic chat marks messages read that the window never displayed. When the window closes, or when another workstation's send is still in flight, a message can be flagged read without being seen, or skipped entirely. Only messages actually shown should become read, so badges stay accurate.

Today the repository offers markRead for a single ID and markAllRead, which flips every unread message to a recipient. ChatSession uses markAllRead on open and probably again in close(), so anything that arrives after the window's last fetch is marked read unseen. A second problem is in send: the insert runs outside the clinic's write lock. On the server, one workstation can take an ID and commit it after a higher ID that a window has already fetched. after(lastId) then never returns the lower one. I want to wrap the insert in m_db.transaction so IDs become visible in the order they are issued.

I am replacing both mark methods with markRead(const QList<qint64>&). It updates only the given IDs that are still unread, in batches of 500 inside one transaction, because the engines limit how many parameters a statement can take. The "ID IN (?, ...)" building moves into a private idsIn helper that readAmong also uses. ChatSession loses close(), fetchNew loses its flag, and the test that called markAllRead now calls markRead({sent}). The tests should pin two things down. First, a message arriving after the last fetch stays unread after the window closes. Second, on Postgres, a message whose send is in flight is still shown, before this window's own message.